The soak test's baseline for the proxy's thread and descriptor counts is sometimes taken while the startup probe connection is still being served. On a slow machine the baseline then comes out wrong and the flatness check fails spuriously. I want a baseline that holds however slowly the machine runs.

Right now SettledRest takes only the ZeltProcess. It reads the thread count and the fd count, then polls every 50 ms and wants them to stand still for ten polls, about half a second. The comment says outright that the WaitListening probe may still be ending. A quiet half second does not prove the probe is finished, though; a slow machine can pause mid-teardown. Stretching the wait alone only lowers the odds. So SettledRest will take the port and first serve one connection through to its end. It connects, shuts down its write side, reads until the proxy closes (capped at 10000), and closes. Since the probe was accepted before it, the probe is then past its half-served state.

After that I still require stillness, but twenty polls, about a second. If the connect fails I skip that step rather than abort. The count should include at least one kept client thread, and the comment says so. The source file that defines it needs sys/socket.h and the loopback support helpers. The soak test's call passes proxy.port(). Other callers probably need a look too. A test should check that the baseline matches an idle proxy that holds one served connection's leftover thread.